Refreshing a large WebDAV or CalDAV collection is slow and sends more requests than it needs. Each member of a reply is matched to its item by scanning the whole collection, so a big listing costs time that grows with the square of its size. Clearing and forgetting server items also do repeated per-item work. The follow-up multiget asks again for members the server reported removed, and for members whose content is already held as of their listed entity tag. A refresh should cost time in line with the reply's size. It should fetch only content that is actually missing or stale.

Today every href in a multistatus reply goes through FindServerItem. That function walks the whole collection and builds LowerCase(Trim(...)) of each item's referer on every step. ServerItemByReferer always runs the same scan, and MultigetTarget falls back to it whenever the item at the expected position does not match. A listing of n members therefore costs n scans, each allocating n strings. ClearServerItems makes it worse: it calls List->Remove once per deleted item, which is probably a linear search of the list each time, and ForgetItemsOf deletes entries one index at a time.

I want a per-reply index over the collection that is built lazily on first use. It hashes each referer once, with FNV-1a over the trimmed text and ASCII letters lower-cased. Slots use open addressing and hold only the hash and the item's position, so no href is copied. A std::unordered_map keyed by lower-cased strings would be simpler, but it would copy every href, and that is exactly the waste the current code has. Equality on a hash hit goes through SameText on the trimmed views. I still need to confirm that SameText folds case the same ASCII-only way the hash does, or equal hrefs could land in different buckets. The table starts at 16 slots or more and stays a power of two, at least twice the item count, because probing uses a mask. It doubles once half the slots are used. Only items holding no client change are indexed, and the first of equal hrefs keeps its slot, which matches the old scan's order. FindOrAdd inserts the new position so that later lookups see it. The index is only valid while the collection loses no items, and every caller has to respect that.

The fetch marking is the other half of the work. IsMarkedForFetch currently returns true for wdisDeletedInServer too, so removed members end up in a multiget. Callers also have to check for an empty referer themselves. The function should accept only updated or inserted states, require a referer, skip items whose status code is 404, and skip items whose content is already the server's as of their tag. That needs a per-item "data current" flag. Only internal code should touch it, so I will access it through a small struct that the items header has to befriend. Around each listed response I save the etag and the flag, then clear the flag and the status. Afterwards the flag comes back only if it was set before, the etag is non-empty, and the etag is unchanged. A response that carried content sets the flag itself and wins.

Since IsMarkedForFetch now checks the referer, MultigetBody and RefreshCalendar can drop their own empty-referer tests. ClearServerItems and ForgetItemsOf should each remove their list entries in one predicate pass through a ForgetItemsIf helper, which probably lives in the private WebDav header. The collection deletion stays a backward loop over items holding no client change.

The calendar listing also wants a sync token before a calendar-query, so I add a reader that takes the first non-empty, trimmed DAV: sync-token from a PROPFIND reply. It does not care which prefix the reply uses, and it returns empty on a parse error. The header now needs the full item types, plus cstdint and vector.

Tests should check several things. Lookups must treat case and surrounding whitespace alike. Duplicate hrefs must resolve to the first item. Items added through FindOrAdd must be found afterwards, including across a growth of the table. IsMarkedForFetch must reject deleted, 404, current and address-less items. The current mark must survive a listing only when the same non-empty etag comes back. Token reading must cope with odd prefixes and with malformed XML.